Finding a shortcut on a full panel means scanning every group by eye. Users want a global key combination that brings up the panel ready to search, and typing that narrows the shortcuts down. The options page and the search box need their wording in English and Chinese.

This table of culture texts pairs each key with an English and a Chinese string. Forms look them up by key, for example in TOptionsForm::ApplyCultureTexts and TMainForm::ApplyCultureTexts. The new filter box on the main window needs a cue-banner hint, read under MainWindow_Filter_Hint. The options page gets a label for the hotkey box and a warning that shows when another program already holds the chosen keys. Without entries here, those lookups would find nothing. For Chinese users the hint should mention that pinyin works too, since the search probably matches pinyin as well as names.

I am adding the three keys at the end of the table rather than splitting them among the existing groups. That keeps the order intact, assuming nothing depends on the order. The keys must match exactly what the forms ask for. TOptionsForm also sets English defaults in its constructor. Those strings should match the English column here, so the text looks the same before and after ApplyCultureTexts runs. Before I finish, I still need to check that ApplyCultureTexts in both forms actually looks up the new keys. A test should check that every key the forms use resolves to text in both languages.